A remote controller can hold the controller seat for ever by stopping partway through a request. One example is a peer that sends the header for a configuration record and 100 bytes of it, then goes quiet. The listener's idle time-out ends once a whole header has arrived, so this peer is never dropped, and every other console stays locked out. A controller that has begun a message and does not finish it within the idle time-out should be dropped so the next console can take over. A controller that owes nothing should be able to stay as long as it likes.

Today the interpreter tracks fillCount_, expectedSize_, expectCommandFrame_ and controllerConnected_, but nothing outside it asks whether the controller is in the middle of something. The network side probably relies on the listener's idle time-out alone, and that ends once a header is whole. After that, a partial payload, an address announced by SetAsClient but never sent, or half of a second frame leaves the connection live and holding the controller seat with no deadline at all.

I want two small pieces. The first is a query on the interpreter, RestOwed, that answers "has the attached controller begun a frame, or announced a payload, and not finished it?" It must be false when no controller is connected, and false while a whole frame is being handled. That second case matters because a start command may sit in a message box for a long time, and that wait must not count against the peer. The condition comes to: connected, fillCount_ below expectedSize_, and either some bytes already held or a payload expected (expectCommandFrame_ == 0). The second piece is a tiny clock-driven watch that records when owing began. Note(owed, now) starts a wait only if none is running, so a peer trickling a byte now and then cannot push the deadline forward. Reset() is called when a message completes. Overdue compares the elapsed time with a timeout using >=. Keeping the watch separate from Qt lets me test it with plain time points.

I prefer this to extending the existing idle timer on each byte, because refreshing on progress is exactly the trickle loophole. The network controller then needs to call the watch periodically, in something like WatchControllerRequest, using the listener's IdleTimeout, and on overdue close the connection and clear the controller seat. That wiring still needs a close look in the network code.

In this file's tests I pin down RestOwed across its states. It is false at rest. It is true after 6 of 12 frame bytes. It is false inside the handler callback and after a frame completes. It is true after a SetAsClient header announcing 9 bytes, before any of them arrive, and false once the address arrives. It is true mid-SendConfig record, and false after Detach. For the watch, I check that a first owed look at t0 is not moved by a second at 30s: not overdue at 59s, overdue at exactly 60s. Reset clears it, a new wait counts from its own start, and an unowed note ends it.